The translation case files can only describe a program made of a single prog.vel. Because of that, nothing can check what velc does when prog.vel includes another source beside it, or what it writes into that other source's own files. Nothing can pin the complete implementation text either, only pieces of it. A case should be able to declare extra sources next to prog.vel. It should be able to check any file left in the directory and to compare the whole implementation exactly after the fixed prologue. A failing case should leave its directory in place so it can be inspected.

Today every case in the file carries one source string. CaseFile inherits from TranslationTest, and translate(c.source) comes from "translation_support.hpp". That helper hands back a Translation that holds the report, the syntax errors, the implementation and the header. The reader treats everything between the "== " line and a lone "--" as prog.vel. The expectations can only look at those four texts. So there is no way to put a lib.vel beside prog.vel, and no way to read lib.hpp or any other file velc produces. A translation that includes another source cannot be described.

I want each case to own a directory under SCRATCH_ROOT, named after the case. It removes any leftovers first, places its own velc there with placeVelcAt from velc_beside.hpp and copies VELC_INI next to it. velc probably takes its settings from the velc.ini beside it, so each case gets a private configuration. I append "lines=0" to that copy. The exact comparisons should see a translation without line directives, and "after prologue" depends on that, because it requires the implementation to equal the contents of PROLOGUE_FILE followed by the quoted text, byte for byte. I run "./velc -q -b -c prog.vel" from a cd into the directory, with stdin from /dev/null, stdout into report.txt and stderr into syntax.txt. The status is taken through WIFEXITED. Keeping the directory is also what makes "file lib.hpp has" possible: the expectation reads the named file out of the case's directory. TearDown removes the directory only when the case has no failure, so a failing case leaves its files to look at.

I could extend the shared support helper instead. But it is built around one source and a common fixture, and this runner now needs a per-case directory, several sources and the directory kept after a failure. So I give the file its own Translation, readWholeFile and splitLines and drop the TranslationTest base. splitLines and fileExists can then leave test_support. I still need to check that nothing else in the project calls them. For statement checks, hasStatement matches whole lines through statementOf. statementOf strips the indentation, and for a line that starts with "namespace { " and ends with " }" it also strips that wrapper, since a file-level variable of the main source sits in an unnamed namespace on its own line.

The sources become a map from file name to text, seeded with prog.vel for every "== " line. Inside a source, a line starting with "-- file " switches the target to the name after it. A bare "--" still ends the source block, and the two cannot be confused because the comparison for "--" is exact. Each source is written in binary mode before velc runs.

For the key "file NAME has" I look for the space starting at position 5, so the file name ends at the first space. A name cannot contain one, and that is acceptable for names like lib.hpp. A key that starts with "file " but ends in neither " has" nor " lacks" falls through to the unknown-expectation error, like any other typo. The header comment of the file has to document both new forms and the "-- file" line.

The tests I want are a case with a lib.vel beside prog.vel that prog.vel includes, checked with "file lib.hpp has" and "lacks", and a small case whose whole output is pinned with "after prologue". Existing single-source cases should behave as before, now run in their own directories.